The camera tests spread closely related behaviour over many small fixtures. The check that a delegate can cancel a download by its progress, and that saving to the card sends the host's capacity, sits in its own test. That test starts the simulator, scans and loads a camera from scratch, only to repeat ground the download-failure test already covers. The cancel check should join the download-failure scenario so it runs on the same camera after the failed steps. The scenario should also show that a picture still arrives after a cancel, and the capacity checks should stay.

Today the download-failure test walks a camera through every step of a download that can fail. It checks that each failure is reported, that `CamDownload` is not retried, that no `GLIMRA_CameraPhotoDataAvailable` is posted, and that only the camera object's own reference is outstanding. It then takes one more picture and expects it to arrive with no new failure. A separate `DelegateCanCancelAndDestinationSendsCapacity` test calls `start`, `scanned(1)` and `load` again. It installs a delegate whose `cancelDownloadForProgress` returns true once progress reaches 20, and checks that no photo data arrives. It then checks that `setDestination(kCamSaveTo_Camera)` makes exactly one `CamSetCapacity` call and sets `kCamPropID_SaveTo`, and that `setHostStorageCapacityAtPath` accepts a nonexistent directory.

I want to fold the second test into the first and rename the first so its name says the delegate may cancel. The cancel belongs just before the closing "next picture comes through" step. Placed there, that step proves recovery after the failed steps and also after a cancelled download, which neither test shows today. The capacity checks go at the very end, since they don't depend on any download state. I could instead keep the tests apart and share a helper. But the point is that one loaded camera survives all of these events, and only a single sequence shows that.

The merged test inherits state, so counts have to be taken against a baseline. The old wait for at least one `GLIMRA_CameraDownloadProgress` would pass at once if earlier downloads in the same test already posted progress. So I record the progress count before taking the picture and wait until it rises above that. After the wait I still call `waitForBackgroundThreads`, `settle` and `loop.runPending` so the cancelled download is fully finished before I look at the photo-data count, which must still be zero.

A cancel may itself be reported as a failed download. I'm not certain it is, so I reset `failed` to the current `GLIMRA_CameraDownloadFailed` count after the cancel. The final picture's check then means "no new failure" regardless. I also clear the delegate with `setDelegate(nullptr)` before that picture, or the canceller would stop it too. The old test loaded the camera explicitly. In the merged sequence the camera is probably already loaded by the earlier steps of this test, since downloads run on it. That still needs a look, because `setDestination` and the `CamSetCapacity` count depend on a loaded camera with an open session.

Other test files should get the same consolidation so the suite reads as one scenario per behaviour. The two-camera loading checks can fold into the scan/unplug test, with the unload count used as a baseline and the last unload read with `back()`. The two-host-bit live-view check can fold into the live-view frames test. At the PTP level, the busy and drop fault configs can merge into one config and one test. Each of those needs the same baseline care as here.

The merged test should pin down four things. Progress is reported before the cancel takes effect. A cancelled download never yields `GLIMRA_CameraPhotoDataAvailable`. Once the delegate is removed, the next picture arrives with no new download failure. Switching the destination to the card sends capacity once and stores `kCamSaveTo_Camera` in the simulator's property, and a capacity path that doesn't exist still returns true.